Disk-based virus removal takes its folder path and its replacement template path as narrow ANSI strings, so folders whose names fall outside the active code page cannot be cleaned reliably. The removal entry point should take wide (UTF-16) paths so that any folder name works.

Today `RemoveVirusFromFolder` is called with `tree.Root()` and a narrow literal, "C:\\NOWHERE\\Web\\FOLDER.HTT". That means the routine probably works with ANSI paths and the narrow Win32 APIs. Those APIs lose characters outside the system code page, so a Japanese or other non-ASCII folder name could be mangled or skipped. I want the entry point to take wide strings for both the folder and the template path. The scanning internals then stay in the wide domain, with no round trip through the code page. Converting at the caller is cleaner than keeping an ANSI overload, because one signature means every caller must be explicit about the encoding.

The signature change in `DiskRemoval` has to be matched by every caller, which still needs a look. In the golden-tree test I convert the fixture root with a helper, `WideFromAnsi`, from a shared wide-path header, and I pass the template as a wide literal. The expected cleaned tree and the final status line, "対象ファイル=13 : 感染=12 : 駆除=9 : 削除=3 : 失敗=1", must stay the same. That pins down that the new path handling changes no removal results. A later test with a non-ASCII folder name would be worth adding.